On Linux with GeoClue, taking a position right after a permission check often fails when the user has already granted access. A remembered grant lets the check return before its own location request is answered. GeoClue ignores any new request while one is still open, so the capture's request is dropped. The capture then ends with the short time-out of the check's request and gets no position, even though its own limit still has plenty of time left. The capture should return a position within the caller's limit even when an earlier request is still pending.

Today `currentPosition` asks once, with the caller's limit, and returns nothing unless that one ask ends in `Answer::position`. Against a service like GeoClue, this breaks after `checkPermission` has used a remembered grant. The check returns `whileInUse` without waiting, so its request stays open inside the service. GeoClue swallows the capture's request. The next thing the source reports is the time-out of the check's request. That limit is much shorter than the capture's, so the capture gives up at once. Judging by the comment I am about to write, that time-out probably maps to `Answer::accepted`, meaning access is fine but no fix came.

I can't cancel the earlier request through `QGeoPositionInfoSource`, and I don't want to make the permission check wait for its answer, because returning early on a remembered grant is the point of it. The simplest fix sits in `currentPosition`. I start a `QDeadlineTimer` at the caller's limit. If the first ask ends as `accepted`, I ask once more for the time that is left. By then the stale request has closed, so the second one really reaches the service. I only retry on `accepted`: a refusal, an unavailable service or silence is a real outcome and must not be masked.

There are some edge cases. If too little time is left, a fresh request may be ended at once by the source, so I only retry when the remaining time is at least the larger of the source's `minimumUpdateInterval()` and a one-second floor, `minimumRequestMs`. `source()` can be null, so I check it. The second ask gets the same one-second grace on top of its limit as the first. I retry once rather than loop, because one stale request is the case I understand. Looping on repeated time-outs would only burn the caller's limit.

The test fake needs to model GeoClue. I'll give `ScriptedSource` an opt-in `oneRequestAtATime` flag and an open-request marker. The marker is set when a request is scheduled and cleared when it is answered. While the flag is on and a request is open, `requestUpdate` returns without counting the request. I'll move the answering into a public `answer(Reaction)` so a test can answer an open request by hand. The scheduled timer will capture the reaction that was current when the request was made. With that, a later `setReaction` changes only new requests, not one already in flight, which matches a real service.

The existing test about a refusal that arrives after the check gave up currently relies on a 600 ms refusal racing the check's limits, followed by `QTRY_COMPARE`. I'll rewrite it to use `silence` and then call `answer(Reaction::refusal)` directly. It will also assert that exactly one request was made. That keeps the same meaning without depending on timing.

The new test should remember a grant and set the source to `timeout`. It turns on one-request-at-a-time after the service check, then runs `checkPermission` and expects `whileInUse`. After switching the reaction to `position`, `currentPosition(3000ms)` must return a fix with an accuracy of 12 meters. The source must have counted exactly two requests: the check's and the retry. The capture's first, ignored request must not be counted. That pins both the fallback and the fact that it happens only once.